Context propagation is wrong in two places. A sub call given scalar context also pushes scalar context into its argument list, when the arguments should always be a list. An `eval { ... }` block gets no context at all. A block's entering op is also treated like an ordinary statement and put in void context, so it can't record what the block returns. Calls, blocks and evals need to return values in the context their callers expect.

Today `sequence` walks the children of a LINESEQ, SCOPE or LEAVE and puts every child except the last into void context through `Zest_scalarvoid`. The ENTER op opens a block but is never its last child, so it always ends up void. Since ENTER and ENTERTRY are what record the block's wanted context for the matching exit, I'll hand them the same `last_context` callback as the final statement. LEAVETRY isn't handled in `Zest_scalar` or `Zest_list`, so eval blocks get nothing. I'll add it next to LEAVE in both, and then ENTERTRY gets context through the same path. I'm not touching the void handler here; it probably needs a look as well.

For ENTERSUB, `Zest_scalar` would otherwise fall through to generic handling and push scalar context into the argument list. I'll give it an empty case so it only sets its own want flag. The new `Zest_ck_subr` already puts the arguments into list context when the call is checked. Tests should check that `my $x = f(@a)` passes every element of @a to the sub, that a scalar `eval { ...; @list }` yields a count, that a list eval yields the elements, and that the last statement of a bare block gives the right value in both contexts.